Orders in the payment sandbox carry no wall-clock times. Someone looking at the sandbox's state cannot tell when an order was created or when it was paid, declined, cancelled or expired. Each order's state should report its creation time and the time it was decided, in UTC with milliseconds, so a browser can show them in local time. The decision time should be null while the order still waits.

Today an Order keeps only a steady-clock registeredAt, which is used for expiry, and nothing readable. Its state is set directly in several places. expireIfOverdue and countStatusRequest set it in this file, and the service does the same in cancelOrder and decideByPhone, each with its own "still Registered?" check. If I add a decidedAt field, every one of those places would have to remember to stamp it. So I want a single Order::decide(end, at) that refuses unless the order is Registered, and otherwise sets the state and the time together. It returns false when the order no longer waits, so the service can keep its "not waiting" failure and its harmless re-cancel on top of it. The service also needs to set createdAt as a UTC QDateTime when it registers an order. Otherwise toJson would emit null for createdAt.

Expiry is the subtle case. The order is noticed late, whenever someone next looks at it, but it really ended when the expiry ran out. So I stamp it as createdAt plus the expiry, not with the current time. The new manual expire request is different: it expires the order now and stamps the current time. toJson writes both times as ISODateWithMs strings, or null when the time is invalid. A test should check that decidedAt is null while the order waits and is set after it is decided. It should also check that decidedAt is never earlier than createdAt, and that an order which is already decided keeps its first time.